When the game runs in a web page, two things go wrong. Looking for a sound device the driver cannot list, by opening it briefly, can leave the browser's audio events calling into a device that is already closed. Switching to full screen also fails, because the browser allows it only when the player makes a gesture. Both should work properly in a page, and desktop behaviour should stay as it is.

This header already holds per-platform queries such as pointerMayBePinned and windowSizeFromPage, which let shared code ask what the host allows. Two more cases need the same treatment. First, somewhere a sound device the driver cannot list is probably found by opening it for a moment and closing it again. In a page the audio runs on the browser's events, and those can still call into the device after it is closed. Second, full screen is probably requested directly on the game's window. In a page the page owns full screen, and the browser grants it only during a gesture by the player.

I'll add soundDeviceMayBeProbed, which returns false for a page, and fullScreenByPage(bool). In a page it passes the wish on to the page and returns true. Elsewhere it returns false, so the caller keeps switching the window itself. A boolean return means the callers need no platform #ifdefs. Both functions still need implementations for each platform, and the callers need a look: the sound device lookup and the full-screen toggle. Tests should check that desktop behaviour is unchanged, that a page never opens a device to probe it, and that a full-screen request in a page never reaches the window.